MIDI events scheduled ahead through JackClient::frameAt land on JACK frames that wander from cycle to cycle. The reason is that each lookup reads the server's clock afresh. Timed events should instead map to a steady frame that tracks the server and follows frame-counter jumps, so that playback timing stays tight.

Right now frameAt takes the gap between the requested time and Clock::now(), adds it to jack_get_time(), and converts the sum with jack_time_to_frames. Every call therefore pairs two separate clock readings taken at slightly different moments, and the result inherits JACK's own estimate of frame time, which shifts as cycle wakeups arrive late. An event a fixed 30 ms ahead can land a few frames off in either direction, depending on when it is asked. I want the mapping to be driven from the process callback. At each cycle I know cycleStart from jack_last_frame_time, the buffer size and rate_. I estimate when that cycle started on the steady clock by subtracting the elapsed time since jack_frames_to_time(cycleStart) from Clock::now(). A new CycleClock member takes these cycle observations and smooths them into a frame/time line, and frameAt then only reads it. Because the member is unsynchronised, frameAt becomes valid only on the server's thread, and the header comment has to say so. The callers of frameAt still need checking to confirm they run there.

The smoothing has to absorb late wakeups without adding a constant error. A fixed offset only counts as latency. It also has to handle the 32-bit frame counter wrapping, and it has to snap to a jump at once when the server skips cycles rather than slewing toward it. The test should start the counter near 0xFFFF0000 so it wraps. It should feed seeded random lateness at 256 and 1024 frames, and check that the frame of a time 30 ms ahead varies around its mean by no more than a small bound. It should also add a ten-cycle jump partway through and measure only after the clock has settled.